The chat service and the embeddings service each decode a reply body with their own copy of the same fallback. On failure they print the reason, throw the provider's error body if the reply is one, and otherwise rethrow. I want that behaviour written once and shared, so the two cannot drift apart.

Today `reply` in this chat service wraps `makeResponseChunk(decodeResponse(data))` in a try block. On a `std::exception` it prints `localizedDescription(error)` through `HttpExchange::printLine` and keeps the exception. It then throws an `ErrorMessage` if `ErrorMessage::tryDecode` finds one in the body, and otherwise rethrows what it kept. `EmbeddingsService::embeddings` repeats the same block almost line for line, inside a coroutine. I am moving this into a template in `HttpExchange`, parameterised on the error body type and a decode callable, with the return type deduced from the callable. I chose that over a base-class helper because the embeddings service is not a chat service.

The order must stay the same. The reason is printed first, the error body is preferred over the decode failure, and the HTTP status plays no part. The comment about not printing the embeddings body stays with its caller. With `AppError.h` and `<exception>` no longer needed here, those includes go. Tests should still show that a malformed reply throws an `ErrorMessage` when the body holds one, and the original decode error otherwise.